The screenshot tool builds its own 20 mm cube outline G-code inline. It duplicates the square-outline print that test code also needs. I'd like the print generated in one shared place so the copies can't drift. The cube's output should stay exactly as it is today.

Today cubeGcode writes a comment heading and the set-up commands G21, G90, M82, M104 S210, G28 and G92 E0. It then steps through 60 layers 0.2 mm apart. Each layer traces four sides between 20 and 40 in X and Y, with extrusion rising 0.8 per side, and the print ends with M104 S0. The zelktest helpers are getting the same square-outline generator, so the loop here is a second copy to keep in sync.

I'll delegate to squareOutlineGcode and pass 60 layers and the existing heading text. The one difference to watch is that the shared helper adds M109 S210 by default. Passing false for waitForHeat keeps the cube's output byte-for-byte the same. This file has to include the zelktest header if it doesn't already, which still needs a look. A check should compare the generated bytes against the old output: no M109, same heading, same final extrusion value.